Materials that outlive the node extension whose record their user data points to still hand that record back. This happens with copies the driver keeps, with clones, and with nodes that have been removed, so readers can reach freed memory. Once its owner is gone, a material should read no record. Nodes coming and going should leave no side records or texture references behind.

Right now SZeMaterialExt is a plain struct beginning with a tag, and the material's user data points straight at it through the side record. When the extension dies, its records die too, but any SMaterial copy still carries the raw pointer. A stale copy kept by the driver, or one left on a node the extension no longer tracks, can therefore still return the freed record. The tag check can't tell a dead record from a live one.

The change is to make SZeMaterialExt derive from ze::SMaterialUserData, which lives in libext/ZeMaterialExt.h. Materials then answer the record only while it lives. The extension's destructor releases its side handles so copies read nothing. Owners of plain materials, such as the post effect and render services quads, can call ze::releaseMaterialExt in place of clearing textures by hand. Clearing the pointer on each material won't work, because the node may be half destroyed and copies exist elsewhere. Tests should check that a kept copy reads null after the animators are removed, and that repeated create, clone and remove cycles leave the record count and texture, effect, surface and cube-map reference counts unchanged.